Today one bad line in the settings file, such as an unterminated "[General" header or a stray line with no "=", makes the whole file count as corrupt. It is moved aside and every setting is lost. A stray line should cost only itself: the other settings must survive, the file must keep working for later saves, and each dropped line should be reported. Separately, when several copies of the program start with no settings file and save at once, one copy can wipe the keys another has just written. Every copy's keys should be kept.

Right now `looksLikeSettingsText` decides trust for the whole file. It rejects NUL bytes and invalid UTF-8. It also rejects the file if any non-blank, non-comment line is neither a `[section]` nor contains `=`. When it fails, `load()` renames the file to `.corrupt` and starts empty, and `readFile()` returns nothing. So one stray line discards everything. I can't simply let QSettings read such a file instead. It reads the rest happily, but it then refuses to write the file at all, so every later save would fail.

I'll split the check in two. `isText` keeps the byte-level test, no NUL and valid UTF-8. Genuinely binary or mis-encoded files still go aside as `.corrupt` in `load()`, and `readFile()` still returns nothing for them. The per-line test becomes `isDamagedLine`, with the same rule as before, now on raw bytes after `trimmed()`, which also removes a trailing `\r`. A new `dropDamagedLines(filePath)` rewrites the file without those lines, keeps every other line as it was, and prints one message per dropped line naming the file and the line. It only acts when the bytes are text. A binary file is never edited line by line.

Rewriting the file can race with another copy saving. So the repair takes a `QLockFile` on `filePath + ".lock"`. I'm relying on that being the lock QSettings takes for the same file, and that is worth confirming against the Qt version in use. Taking a lock on every start would be wasteful, so I check first without it and return early in the usual clean case. Under the lock I read the file again and check again, since another copy may already have repaired it. The write goes through `QSaveFile`, so a failed write leaves the old file rather than a truncated one. If the lock or the write fails, I give up quietly and leave the file untouched.

In `load()` the file is already open for the readability check. I close it, run the repair, and reopen before `readAll()`. If the reopen fails I return. `save()` also calls the repair before `readFile()`, because the file may have gained a bad line since loading. The second problem sits in `save()` as well. When `readFile()` finds no file, the code calls `settings.clear()` before setting the values. If another copy creates the file between that check and the sync, the clear throws its keys away. I'll drop the `clear()`. QSettings merges its pending keys into whatever it finds under its own lock, so both copies' keys should survive. A comment will explain why the clear is gone.

Edge cases to keep in mind:
- A file whose only content is damaged becomes effectively empty rather than going aside.
- Joining the kept lines with `\n` preserves the original trailing newline, because the split yields an empty last element.
- Comments starting with `;` or `#` and blank lines are never touched.
- Invalid UTF-8 stays on the `.corrupt` path, because `hasDamagedLine` requires `isText`.

For tests, the "unterminated section" and "line without a value" rows leave the corrupt-file data. A new data-driven test will cover a stray line among settings and an unterminated header. It checks that exactly one line is printed and ends with the dropped text, and that `KillSwitch` and `configId` still read back. It then sets a new key, synchronizes, reopens, and confirms all three values are there and that no `.corrupt` file exists.

For the race, a test can start several copies of the test binary as separate processes. A job is passed through an environment variable, and `initTestCase` handles it: wait for a go file, set one key, synchronize, and exit. The test then checks that the shared file ends up with every key.